Running the command-line tool with a Bin output (listing or export) currently creates a "BinFormat" directory holding the two preset definition files as a side effect. A command-line run should write nothing besides its requested output: when a preset's file is absent, the preset should simply be used from the settings in force. Likewise, a named format that is missing or unusable (empty, garbage, missing keys) should be refused with a message naming the file and the problem, not a header-only image.

Today the CLI's preparation step picks the Bin format and, in an empty "BinFormat" directory, first writes the Orbel and four-axis preset files, and LoadBinFormat then reads whatever definition file sits at binFormatPath(name). A stray directory appears in the user's settings area on a run with a Bin output, and a definition that parses yet lacks its keys leaves the format half-filled, so the export goes out with only a header. A missing name is reported with a terse "no Bin format" text.

I want LoadBinFormat to treat a preset whose file is truly absent (lstat fails with ENOENT) as the in-memory orbelPreset() or fourAxisPreset(), so nothing need be written. Once a preset file exists, though, it counts like any other definition and must hold its keys. Next to it I add binFormatProblem, which returns an empty string when usable or else a message: not a valid name (naming the name), or, naming the path, no such file, unreadable, no section with the keys, or the first missing key plus a count of the rest. ChangeArray is skipped because older files may lack it. The CLI and the GUI export should consult this before generating, so the refusal text comes from it; the CLI header comment changes to say a preset is built in memory and nothing is written.

The CLI tests change accordingly. The listing test no longer expects the two preset files; instead it checks, after a Bin export, that no "BinFormat" entry exists at all. The refusal test no longer runs a listing just to create the presets, and the "none" case now expects "There is no Bin format file". The existing checks on the image bytes stay, confirming the in-memory preset gives the same output.